The SCPI error type and the control tool's command types carry a prefix that repeats the namespace they already live in, so callers end up writing things like `scpi::ScpiError::TooMuchData` and `CtlCommand` inside the control code. This stutter makes signatures noisy and reads badly at every use site. I'd like the redundant prefixes dropped so each name reads cleanly once qualified by its namespace. Nothing observable should change: the same errors, the same numeric codes and message texts in error replies, and the same control actions and exit behaviour.

Today the interpreter's error enum is `ScpiError`, declared in `qv4130::scpi`. These helpers in this file return `std::optional<ScpiError>`: `WholeNumber`, `Refusal`, `Boolean`, `PortName`, `ExecuteLine`, `Execute`, while `ExecuteNextCommand` returns `bool` and hands its error back through a `std::optional<ScpiError>&` parameter. The `Match` struct holds its suffix problem in `suffixError`. Outside the namespace the name is written `scpi::ScpiError`, which says "scpi" twice. The control runner has the same pattern with `CtlCommand`, `CtlAction`, `CtlStreams` and `RunCtlCommands`, all of which probably already sit in a control-specific namespace.

The fix is a straight rename of `ScpiError` to `Error` across the enum's declaration, the error text and queue code, the parser, the interpreter header and this file. The control side gets the same treatment. I could instead add a `using` alias and migrate slowly. But these types are internal to the project, so a one-time rename is simpler than carrying two names. The enumerators keep their names and their order, so only the type qualifier changes at each site: `Error::DataOutOfRange`, `Error::HeaderSuffixOutOfRange` and the others.

What must not move is behaviour. `FormatError` builds its reply from `static_cast<int>(*error)` and `ErrorText`, so as long as the enum's underlying values stay as they are, the code/text pairs sent back to clients stay identical. `ErrorQueue::Push` still replaces the newest entry with `QueueOverflow` when full, and `Pop` still returns the oldest. In this file, the suffix check still flags a missing or too-large channel suffix (`*suffix >= ChannelCount`). It also flags a suffix on a node that takes none. `Refusal` still maps `OutOfRange` to the data-range error and anything else refused to a settings conflict. `ExecuteLine` still queues, reports to the observer, and returns the too-much-data error for lines over `MaxLineBytes`.

The risk in a short name like `Error` is collision. `scpi` already has its own `Command` enum, and the control code is about to get a type named `Command` too. I need to check that the control files always qualify SCPI names with `scpi::` and never pull the namespace in with a using-directive. The runner already writes qualified names such as `scpi::FormatError` and `scpi::ScpiError::TooMuchData`, which is reassuring. I also need to check that nothing in scope defines an `Error` macro or another `Error` type that this would shadow. Nothing Windows-flavoured or third-party should be visible there, but I'll grep rather than assume.

The rename also touches multi-line signatures. Continuation parameters of `ExecuteLine` and `Execute` were aligned under the old, longer return type, and those will look misaligned afterwards. The same goes for `RunCommands`. I'll run the formatter over the touched files rather than hand-adjust them. Any tests, tools or other files that mention the old names have to be updated in the same step, or the build breaks. That breakage is actually a useful check that nothing is missed.

For tests, the existing suite should pass with only name updates. I want it to keep pinning the observable surface: the exact `FormatError` strings for a few errors and for no error, the queue overflow marker replacing the last slot, and the out-of-range header suffix on a channel node. It should also cover the too-long-line path returning and queuing the same error. Those prove the rename changed spelling and nothing else.